Sorting and selecting in the process list get slow when the list is very large. With something like a million rows, clicking a column header to sort spends its time comparing items, and every row also holds its own copies of its column texts only so that those comparisons are quick. Selecting all rows and then using the slot operations walks every selected cell instead of every row. Sorting and selection over big lists should stay responsive and use less memory. Sort results must not change: rows with equal keys keep their relative order whether the sort is ascending or descending.

Right now selectedFreeRows() calls QTreeWidget::selectedItems(), which makes an index for every selected cell and then builds a set of the rows. When every row is selected, that is five indexes per row. After that it strips out the rows that are not free. The cheaper way is to read the selection ranges directly from the selection model. I keep only top-level ranges, collect the row numbers in a vector, then sort it and drop duplicates. That last step matters: a row can be selected in pieces (columns 0–1 in one range and 2 through ColSlot in another) and it must still count once. Then I map each row with topLevelItem() and keep it only if isFreeRow() holds. The result comes out in display order.

Sorting is the bigger problem. The view's own sort calls operator< about n log n times, and each call reaches into two items. That is the only reason each row keeps sortText copies of columns 0–3. My plan is to have processItem rank the rows once per sort. It copies the keys of the sort column into a plain vector and gives each row a rank, with equal keys getting equal ranks. While ranking is active, operator< compares those ranks. I hook this into the model's layoutAboutToBeChanged: when the hint is VerticalSortHint, I call rankRows() with the view's sortColumn(), which the view has already set by that point. On layoutChanged I call endRanking(). Once this is in place, the per-row sortText copies can go. Only slotOrder stays, kept current by setData(). If the view holds rows of another type, rankRows() does nothing and returns false.

Equal ranks still have to leave ties where they are in both directions. Tests should sort by group descending and then ascending and check that the process order is kept inside each group. Another test should select one row in two parts and check that the up and down buttons are enabled, which shows the row counted once.